When the host cancels a pending call today, the body keeps running as if someone still waits for its result. A body that sent a request to a worker thread is never told, so that work stays counted as awaited. Cancelling should end the host's wait right away: the body should learn of the cancellation at once, and should stop waiting for the other thread's work.

Right now `PendingCallBase::cancel` retains the record, runs `cancel_scheduler`, and releases. Nothing reaches the body. The body only goes away later, through `drop_body_and_result` on complete or free. A body that handed a request to a worker can't tell that nobody wants the outcome any more, so it can't withdraw the request or stop treating it as awaited. Free already drops the body. Cancel is the gap.

I'll give `PendingBody<T>` a virtual `cancelled()` hook. It does nothing by default, so existing bodies don't change. I'll also add a pure `cancel_body()` on the base, which `PendingCall<T>` implements as "if `body_` is still present, call `cancelled()`". The check matters because the body may already be gone after a complete. In `cancel()`, after `cancel_scheduler()`, I'll take `body_mutex_` and call `cancel_body()` there. That keeps the hook under the body mutex, the same as poll. It also avoids holding both mutexes at once, which the header says never happens. I'm not dropping the body in cancel itself. The header contract says the body is dropped by complete or free, and I'm leaving that as it is. I'll document in the header that cancel and free end the host's wait. A test should check three things: cancelling a pending call invokes `cancelled()` exactly once; the body is never polled after that; and cancelling once the body is gone does not touch it.